Fetching rows through ct_fetch currently re-decides, for every bound column of every row, how to write the value: it checks the text special case, then the direct road, then the general one. The choice of how to store a column depends almost entirely on what ct_bind was given, so it should be made once at bind time. Results must stay exactly as they are, and that includes binary targets of whole-number columns.

Today fetchColumn takes each sqlite3_value and does the same work per row. It tests for SQLITE_TEXT with PlanChar and CS_FMT_NULLTERM and copies the text if it fits. Otherwise it calls directValue, and failing that it falls back to generalValue. I want Binding to carry a store function pointer of a new StoreFn type, chosen by storeFor from the plan and format when ct_bind runs. There would be small stores for the everyday cases: an INT target of an integer in int32 range, a NUL-terminated CHAR target of text shorter than maxlength, and datetime text. Each one falls back to storeAny, which keeps the old direct-then-general order. I prefer this to a switch on plan inside the fetch loop because the branch disappears from the per-row path, and every fast store can hand off anything unusual without duplicating checks. Binding also gets a scale field, set to -1 for a column that is not exact, so the scale is worked out at bind time instead of on every row.

For storeGeneral to be a StoreFn, generalValue has to move out of the anonymous namespace, be renamed, and be declared here. It is the reference every chosen store must agree with. Edge cases include NULL, which must still reach the general road and set the indicator to -1. Others are integers outside the int32 range, text that doesn't fit, and values whose storage class differs from the declared type. I still need to check that every path building a Binding sets store before ct_fetch calls it. Tests should pin down that binary targets of int and numeric columns get the bytes of the int they hold, and that numeric 2147483648 and float 1e300 into a 4-byte binary target give CS_ROW_FAIL.